When one batch, or two concurrent runs, touch the same file, one step can silently undo another. This happens when the same file is named twice, when a later file would overwrite an output written earlier in the batch, or when another run is decoding the file in place. Instead, such files should be refused with a clear message. When decoding in place fails, the user should be told that the coded file is untouched.

The texts header holds the fixed messages the dialog shows. Today it has only two refusal texts, kOutputExistsText and kNotInPlaceText, and FailureKind has a matching OutputExists and NotInPlace. Nothing covers a batch colliding with itself or with another run. A file listed twice gets coded twice. An output can be replaced by a later file's output. A concurrent in-place decode can be interleaved. I'm adding InUse, SameFile and BatchOutput kinds, so each needs wording here.

For SameFile and BatchOutput the message must name two paths: the earlier one and the current one. Failure::Text only appends a single path after the message, so I split each of those texts into two parts that the caller joins around the earlier path. InUse fits the usual message-plus-path form. Failure also gains a note, printed on its own line. That is where a short sentence goes saying the coded file was left as it was after a failed in-place decode.

Tests should pin the exact joined wording for each refusal. They should also check that the note appears after a newline only when it is set.